When a stop signal reaches the recorder while its window is stuck waiting on a disk that answers no reads, the program can be made to end, but the studio's GPI line never hears how things finished: a recording it was told had started gets no stop string, and no exit string is sent. The studio is left believing the recorder is still running or still recording. The studio should still receive what it is owed: the stop string if a recording it heard start was not followed by a stop, then the exit string, each only once.

Today the port is a thin wrapper. `OpenComPort` checks the settings, opens the COM port and reports failures through `notify`. `Send` writes whatever string the caller passes, as long as the port is enabled, open and the text is non-empty. The callers pick the string themselves from `Config.gpi.onLoad`, `onRecord`, `onStop` and `onExit`. Nothing records what the studio has been told. So whatever ends the program from outside the window's thread cannot know whether a stop is owed, and it cannot reach the port safely anyway.

The fix is to have the port remember both its strings and its state. `OpenComPort` keeps the four strings. Callers send an event rather than text. A Record event marks a stop as owed, a Stop event clears it, and an Exit event records that the exit went out. A separate call for the forced end then writes the owed stop and the exit only if they are still due. Because the state is exchanged, a second call writes nothing. Pause sends Stop and resume sends Record, so the pattern Record, Stop, Record correctly owes a stop again. The forced end runs off the window's thread, so every path that touches the handle or the state now holds one lock. Callers switch from the config strings to the events, and the main form registers the forced-end hook in its constructor and clears it in its destructor.

I use a timed mutex, and the forced-end call only waits a bounded time for it. The window thread may be holding the lock inside a write that is itself stuck. A plain blocking lock would then hang the very exit it is meant to serve. If the lock cannot be taken in time, the forced end gives up on the strings rather than ending late. Inside the lock I call an unlocked `Write` helper so that the public `Send` overloads do not relock the same non-recursive mutex.

One trap is in `OpenComPort`. It currently calls `notify` while it works, and the error box runs the window's events. Those events could reach `Send`, so holding the port's lock across the box would deadlock. I build the refusal text under the lock, drop the lock, and only then notify. `CloseComPort` takes the lock too, so the forced end cannot race a close. The hold taken in `KeepHeldTake` probably tells the forced-end path not to cut in while the held file is the take's only copy, and that interplay still needs a look.

The unit test should open a port against a pty, replay event sequences and then call the forced end twice from other threads. With Load alone it should see only the exit. With Load then Record it should see stop then exit. With Record, Stop it should see only the exit. With Record, Stop, Record it should see stop then exit. After an Exit it should see nothing. A trailing marker proves nothing extra arrives. An end-to-end test should stall a disk read, send SIGTERM, and check that the program ends in bounded time with the expected GPI bytes.